Once an analysis is open, the main loop minimises the progress window, and nothing on screen then says where the analysis output is. The frame's status line should name the output log and point to the View and Window menu items that show it. With no analysis open, it should be empty.

Today loop_head closes the banner and sets msgline from whether an analysis is open. It calls progress with that line and minimises the progress unit. The frame's status line stays as it is. A user who has just opened a file sees the progress window go away and gets no hint that the output went to a log, or how to bring that log up.

I'll set the status in loop_head right after the progress window is minimised, since loop_head is where every return to the idle state passes. A small helper will build the text from analysis->logname, and the status will be cleared when no analysis is open. The wording has to match the menus: "View > Output <log>" and "Window > <log>". In the FileRequestTest that opens a file, I'll run loop_head and then check three things. The View and Window menus must really hold those items (find returns nonzero), and the frame's status must equal the exact sentence. That way the text can't drift away from the real menu labels.